The deflected shapes drawn for the grid program are never checked against a closed-form answer; only the beam program is. A grid member fixed at both ends and loaded uniformly downward should sag by wL^4/384EI at midspan, exactly as the same span does in the beam program. The catch is that a grid states its fixed-end moment about member y with the opposite sign, so a sign slip would draw the curve bowing the wrong way or not at all. I want both programs held to the same midspan sag, measured below the drawn member, so such a slip cannot pass unnoticed.

The fixed-ended span test today runs only the GIRDER program with stem "beam". It feeds a 240-inch span with EI of 29000 times 375 and fixed-end actions of 12, 480, 12 and -480. It then checks that the ninth of 17 curve points sits at page.x(120) and page.y(-page.scale * sag). That pins the beam drawing to a known answer, but the grid drawing has no such check. Grid input is quite different: node coordinates, a member line carrying I, torsion constant and moduli, three restraint flags per node, and fixed-end actions ordered with the moment about member y before the shear, with the opposite sign to the beam's.

I want the same physical case run through both programs. The cleanest way is a small table of program, stem and input, looped with SCOPED_TRACE so a failure names which drawing broke. For the grid, the span runs from (0,0) to (240,0) with I of 375 and E of 29000. Both nodes are fully restrained, and the fixed-end actions are 0, -480, 12 at one end and 0, 480, 12 at the other, followed by a trailing 0 line. Getting that sign convention right in the input is the whole point: it is exactly where a drawing could flip.

Measuring against page.x and page.y assumes where the model origin lands on the page, and that is probably not the same for a grid as for a beam. So I would anchor on the drawn member instead. I would take the midpoint of the line tagged data-member="1" from its x1, x2, y1 and y2 attributes. The curve's midpoint then has to match that x and sit below it by page.inch times page.scale times the sag. That expresses "sags below the member" directly in page units, and it needs Page to expose the pixels-per-inch factor, which still needs a look. I would widen the y tolerance to 0.02, since the midpoint is now built from two rounded coordinates.

The comment above the test should also say the span is drawn both ways. It should give L, w, EI and the grid's flipped moment sign, so the grid input can be read back against it.